Under a ThreadSanitizer build, anything a worker thread posts to the main queue gets reported as a data race: the closure is built on the worker, run on the receiving thread, and destroyed on whichever thread ends up releasing it. Qt does order these steps, but inside code TSan does not instrument, so it never sees the ordering. The noise buries real findings and makes sanitizer runs useless for code that posts across threads. Posting from workers should run clean under TSan, and behaviour in normal builds must not change.

Today MainQueue::post picks the context object, or the application instance when there is none, and passes the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt moves the callable into a queued call it allocates, passes it to the target thread under an internal lock, invokes it there, and frees it on whichever thread drops the last reference. None of that hand-off is visible to TSan, so a capture written on the worker and read on the main thread looks unordered. The same goes for the destructor when it runs back on the poster's thread after the call.

I would rather state the ordering Qt already guarantees than suppress reports by file or function, because suppressions would also hide real races in posted code. So I wrap the function in a small callable. Its move and copy constructors do a __tsan_release on one static address, since the last move is the last thing our code does before Qt takes over. operator() does an acquire before calling fn_ and a release afterward, and the destructor does an acquire. That covers both the poster-to-runner edge and the runner-to-destroyer edge. One shared address is coarse and adds more happens-before than strictly exists, but it is enough here. When __SANITIZE_THREAD__ is not defined, the marks are empty functions, so normal builds only gain a wrapper. Copy and move assignment are deleted because Qt only constructs the callable. I still need to check whether a Clang TSan build defines __SANITIZE_THREAD__; if it doesn't, the marks stay empty there.

A test should post a closure from a std::thread that captures data the worker wrote, run it on the main loop, and let the closure be destroyed. Under TSan that should produce no report. The JACK test helpers need similar annotations for their port buffers, which are shared through the server's memory.